The transaction analysis takes an optional pointer for per-trade marks (large, institutional, split-cluster membership). Most callers only want the verdict and pass nothing, yet they still pay for the marking support: the per-trade loop checks the pointer on every trade, and the split-cluster and matched-pair helpers are set up around it. The verdict-only path should cost nothing extra for marking. The public function and its signature must stay the same, and the verdict and the marks must come out exactly as they do today, whether the input is sorted or not.

Right now `analyze_transactions` does everything in one body and tests `marks` at runtime wherever marking touches the work. It tests it when deciding whether an unsorted tape needs an `origin` index built by `stable_sort`. It tests it before assigning the `large`, `institutional` and `split_cluster` vectors. It tests it inside the hot per-trade loop for both the large-trade mark and the institutional mark. It tests it again when choosing whether `count_split_clusters` and `find_matched_pairs` get somewhere to report runs and pairs. None of these tests ever changes value during a call, so the verdict-only caller pays for checks that are fixed before the loop starts.

Whether to mark is known once per call, so I want it decided at compile time. I'll move the body into an internal `template <bool Mark> analyze(...)` inside the anonymous namespace and turn each `if (marks)` into `if constexpr (Mark)`. The helper arguments become `Mark ? &runs : nullptr`, which is a constant in each instance. The public `analyze_transactions` then becomes a thin dispatcher: `analyze<true>` when `marks` is non-null, and `analyze<false>` with `nullptr` otherwise. The closing of the anonymous namespace has to move below the template so that it stays internal.

I see two other ways to do this, and I don't like either. A separate marking pass after the verdict would copy the large, institutional and cluster thresholds, and the copy would drift from the logic that actually decides the verdict. Keeping the runtime checks and trusting branch prediction still leaves the checks and the `caller_index` plumbing in the loop. With the template there is one body and two instances, and the marks stay tied to the same conditions that drive the counts.

While I'm in the institutional branch, I can write `marks->institutional[caller_index(k)] = buy || sell` with no inner condition. Each tape position is visited once, and the vector was just filled with zeros, so a neutral trade still ends up 0. The result matches the old conditional store, with one less branch. The large-trade mark already sits under `is_directional(p)`, so it stays a plain store of 1.

Now the edge cases. The early returns, `n < 20` and `total == 0`, both come before the marks are assigned, so on a `nullopt` result the caller's `TradeMarks` stay untouched, and that doesn't change. For unsorted input in the marking instance, `origin` still maps tape positions back to the caller's indices. In the non-marking instance `origin` stays empty, so `caller_index` would be the identity, but it is never called there. I should also check that the non-marking instance still sorts its copy the same way in the non-`Mark` branch of that block, because the verdict depends on it. The `runs` and `pairs` vectors are still declared in both instances and are simply unused in the `false` one. That's harmless.

The tests should pin down three things. First, calling with and without marks gives identical `TransactionAnalysisResult` fields for the same input. Second, the marks for a sorted tape and for a shuffled copy of it agree once they are mapped back to the caller's indices. Third, institutional marks are 0 for neutral trades that pass the volume threshold. A short input under 20 points, and an all-zero-volume input, should return `nullopt` and leave a pre-filled `TradeMarks` as it was. No other files should need changes, since the public signature is the same.